Video frames decoded without the yuv2rgb shader are converted to B, G, R, A on the decoding thread so that they match the texture's locked byte order. The software rasteriser then has to swap every texel again to store it as R, G, B, A. Frames should be uploaded as R, G, B, A by a plain copy, with no per-texel swap in either place.

Today Texture::update sends a picture straight to the device only when its format is IF_BGRA, IF_LUMINANCE_ALPHA or IF_LUMINANCE and its byte size matches the texture's texel size. The device's updateTexture assumes the locked order, and on GL it uploads four-byte texels as GL_UNSIGNED_INT_8_8_8_8_REV. The comment there says this lets the driver copy rows, but the rasteriser keeps texels in R, G, B, A order, so B, G, R, A input costs it a swap per texel. An IF_RGBA or IF_RGBX picture would instead fall through to the lock-and-copy path, which copies the whole texture. I will let updateTexture take a byte order, so callers can say whether four-byte texels are in the locked order or red first.

In Texture::update I treat IF_RGBA and IF_RGBX as four-byte sources and pass the red-first order for them. The existing byte-size check still has to pass, so they go straight only to four-byte textures. The GL device should refuse red-first for texels that are not four bytes, and refuse a zero texel size before it divides by it. For red-first it uploads with GL_RGBA and GL_UNSIGNED_BYTE. The video surface then converts frames to RGBA and reports IF_RGBA, so its frames take the plain-copy path. Every other RenderDevice implementation also needs the new parameter. Tests should check that an RGBA frame arrives with its channels intact and that texels outside the updated block keep their values.